When the walk threads are started after some frames have already been walked, each new thread acts as if no frame has been handed out yet. It can then try to walk a frame that was already finished instead of waiting for the next one. Threads started at any point should only pick up frames handed out after they start.

Each walk thread runs walk_thread_main with a local seen counter that always starts at zero. It compares that counter with the frame number held in the pool, under pool.lock. This only works if the pool's frame number is still zero when start_walk_threads runs. If the pool has already handed out frames, the new thread probably sees a mismatch straight away. It then wakes up to walk stripes for a frame that is already finished, or its count gets out of step with the caller and the others. I still need to check the exact wait condition in the loop.

The fix is to give each thread its starting point. start_walk_threads reads pool.frame_number and passes it as an argument when it builds each thread, so the thread begins already caught up. Seeding it inside the thread would mean taking the lock again and racing with the next frame handout. Taking the value while the threads are set up keeps the order clear. I'll add a comment on the function to say what seen means. A test should start threads after frames have run, check that nothing hangs, and check that the picture matches a single-threaded run.